When --jlink is given without a module list, the bundler asks jdeps which modules the application needs, and today it always does so with --ignore-missing-deps. That silently hides any modules that only unresolved classes would pull in, so the linked runtime can lack modules the app needs and nobody is told. Ask jdeps strictly first. Fall back to the lenient run only when the strict one fails, and then tell the user in the plan's notes that this happened and why. When neither run yields a list, the error should say to name the modules with --jlink MODULE,....

Right now moduleDeps builds one jdeps argv containing --print-module-deps, --ignore-missing-deps and --multi-release with the home's feature version, then the archives. It runs that argv with runProgramOrFail. It takes the last line of stdout, because warnings may come first, and accepts it if the line is non-empty and uses only letters, digits, '.', '_' and ','. Otherwise it throws that jdeps "printed no module list". Because --ignore-missing-deps is always passed, jdeps never complains about missing classes. The modules that only those classes would need just disappear from the list, and the user gets no sign of it.

My plan is to run jdeps without the flag first. If that run gives a list, I use it. If not, I insert --ignore-missing-deps right after the program name and run it again. This means switching from runProgramOrFail to runProgram, since a non-zero exit is now something I expect and handle. I'll move the last-line check into a helper, moduleList, which returns "" when the exit code is non-zero or the line isn't a module list. Both runs can then share it. I'm not trying a "detect missing deps from stderr, then decide" approach, because parsing jdeps' wording is fragile. Asking twice and judging each run only by exit code and output shape is simpler. Folding the fallback in silently would defeat the purpose. So moduleDeps returns a ModuleDeps struct holding the comma-separated modules plus a note. The note quotes strict.firstLine() and says the list leaves out modules that only the missing code needs.

The header changes to declare ModuleDeps and the new return type. planRuntime in the bundler plan code has to stop taking the string directly. It should keep options.jlinkModules when given. Otherwise it calls moduleDeps, takes deps.modules, and pushes deps.note onto plan.notes when the note is non-empty. The error when both runs fail changes too. It now names the jdeps path in quotes, includes the lenient run's first line, and ends with the "--jlink MODULE,..." way out. The empty-archives error stays as it is.

Edge cases: a strict run that exits 0 but prints only warnings with no list line falls through to the lenient run. So does a strict run whose last line holds other characters. A lenient run that exits non-zero throws even if it printed something list-shaped. Tests should pin these down. A clean app gives modules and an empty note. An app with a missing dependency gives the lenient list plus a note that mentions --ignore-missing-deps. A jdeps that fails both times raises BundleError naming --jlink MODULE,....